Several benchmark programs each hand-roll the same code to make a scratch directory under TMPDIR (falling back to /tmp) and delete it in a destructor. The copies already differ only in their name prefix, and any fix to one has to be repeated in every other. I want this in one shared place, so that each benchmark keeps its catalog files in a scratch directory that is cleaned up afterwards, without the duplication.

In this file, CatalogFile's constructor reads TMPDIR, builds a "vdpattern-catbench-XXXXXX" template, calls mkdtemp, and throws if that fails. It keeps the result in a std::string m_dir, and the destructor calls std::filesystem::remove_all on it, ignoring errors. The Python, import, lookup and multi-catalog benchmarks repeat the same pattern with other prefixes. I plan a small RAII helper, bench::ScratchDir, in a shared header. It takes the prefix, creates the directory, exposes path(), and removes the directory when it is destroyed. A plain free function returning a path would still leave every class to write its own destructor, so an owning member is the better fit.

Member order does not matter here: m_dir is a member, so whatever its position relative to m_path, it is constructed before the constructor body reads m_dir.path() and builds catalog.mdb from it. Once the body runs, the directory already exists. If the body throws afterwards, for example when sqlite3_open fails, the fully built m_dir member is still destroyed, so cleanup happens on that path, which the old destructor never covered because it does not run when a constructor throws. The class stays non-copyable, and the helper should probably be non-copyable too, so that two owners never remove the same directory. With the destructors gone, this file may no longer need <filesystem> or <cstdlib>, but I'll check whether anything else in it still uses them. A test should check that the directory exists under TMPDIR while the object lives and is gone afterwards, and that an empty TMPDIR falls back to /tmp.